The shot-model source is formatted differently from the rest of the planner code. Braced initializers have no inner spaces, and long lines wrap at a narrower width than the project's style uses. Running the formatter over it therefore produces churn that clutters real changes, such as the gunnery work going in alongside it. I want this file and its header brought in line with the project style, with no change at all in behaviour.

Right now `axisWindows` stores its windows with braced pairs like `{0, kMax}` and `{first, last}` that have no inner spaces. `sureAt` wraps its `hitAt` call early. The `launched` signature breaks before `shipVyWhole`. In `meet`, the assignment to `meeting.sureFrame` runs past the line limit on one line. The gunnery source is being restyled the same way in this pass: spaces inside braces, arguments packed up to the wider limit, and long assignments broken before the `=`. Since `meet` and `launched` are what the gunnery code calls, leaving this file in the old style would keep the two inconsistent.

I could fix only the lines I happen to touch. Doing that would leave the file half in one style and half in the other, and the next formatter run would produce the same noise again. So I format the whole file the way the tool wants it. The `launched` declaration in the header has to be rewrapped to match the definition, or the two drift apart visually. Every edit is whitespace or line breaks. No expression, operand order or condition changes. The ternaries in `sureAt` and the `std::min` in the `sureFrame` update keep exactly the same meaning.

No new test is needed for this file by itself. Whatever tests already cover `meet`, `launched` and `advanced` should pass unchanged. The new gunnery tests go through `meet` for claims and target choice. They probably give some extra confidence that nothing moved, but the formatting change itself should be verified by the compiler and by the unchanged behaviour of those tests.